Copying a file that lives inside an archive, or handing it to an editor, printer or Notepad, reads the member whole on the window's thread. For a slow archive the window freezes and Esc cannot stop it. The member should be read in the background while the window keeps answering. Esc should leave everything as it was, and the copy dialog should open only once the read is done.

Today ActionFileCopyExecute builds the request inline and opens TcmForm at once, passing FileNameNow() and the shown identity. The copy then reads the member's bytes itself, on the window's thread. The external launchers go through handedOverPath(), which calls ArchiveFolder::read synchronously. With a slow archive the UI blocks and there is no way to cancel. I am adding a readMember helper that reads like a load does, off the window's thread, and calls `then` only on success. Esc or a new load means `then` never runs, and a failure is reported. handedOverPath becomes handOver taking a continuation. For copy, I split out openCopyMoveDialog(const CopyMoveRequest &) so it can run from the callback with the already read member in the request, and the dialog never reads anything itself. Moves are already refused inside archives by refuseInArchive, so only Copy of a member takes the async path. Other files keep the shown identity exactly as before.

The test needs a held read. I rewrite the archive so nothing is cached, then list it ahead of time so only the member read is held. While held, the status shows kReading, the caret still moves, and Esc leaves no modal, no file in the target folder and no launch. After release, the copy dialog opens, and the member's bytes land in the folder. The existing copy test should go through the action too.